When a test's own thread both runs the code under test and moves the fake clock, a timed wait on that thread (for example, a library send waiting for a reconnection) hangs forever if no other thread ends it. Nothing else will ever advance the clock. Such waits should let other threads end them in real time, and otherwise move the clock on to their deadline. The client end-to-end tests need this.

Today FakeClock::WaitUntil loops while the wait is not done and ticks_ is below the deadline. It either waits on the condition variable with a poll interval or waits indefinitely. Only Advance, and Pause with auto-advance, move ticks_. So when the waiting thread is the very thread that would call Advance, a wait that no other thread ends never returns. My plan is to let the test name its driver thread and a real-time grace. A timed (not kForever) wait on that thread waits on its condition variable until steady_clock now plus the grace. If that times out, the wait is still not done and ticks_ is still short of the deadline, I move the clock straight to the deadline. I factor the tick-and-wall-clock update plus waking the expired waiters out of Advance into a MoveTo helper, so both paths move time the same way. Moving the clock also wakes other waiters whose deadlines have passed. Infinite waits keep their old behaviour, because there is no deadline to move to.

The ClientE2e fixture sets its thread as the driver with a few seconds of grace. The test should pin down two things. First, a 5000 ms wait on the driver with another thread waiting 3000 ms times out both and leaves Ticks at 5000. Second, an event set by another thread within the grace returns WAIT_OBJECT_0 with no ticks added.